Several tests assert that something finishes under a tight wall-clock limit, such as under 200 ms or 1000 ms. On a loaded or slow build machine these checks fail even when the code is correct. The tests should keep catching real hangs. Where a test means "this happens while that is still running", it should check that ordering directly rather than infer it from elapsed time.

In this file, areaText times getROIData and requires it to take under 1000 ms. oneImageFetchAtATime sets an 800 ms late reply on the simulated device, starts a first getImage on another thread, then expects the second getImage to be refused within 200 ms. Both limits stand in for other intentions. The first only guards against a hang, so I am swapping the 1000 ms for a shared hang bound taken from a common test header, the same one the sibling tests now use. The second is an ordering claim: the refusal must come while the first fetch is still running. An 800 ms reply window makes that ordering depend on scheduling.

For the second case I plan to have the simulated device hold its replies until released. That way the first fetch definitely stays in flight. The other thread sets an atomic firstDone flag after its getImage returns, and I assert the second call is refused while firstDone is still false. Then I release the replies and join the thread. I keep the checks that the first fetch succeeded and returned image data.

The device needs a holdReplies call, which probably has to be added to the simulator. If a test fails while replies are still held, the first fetch could block, so the simulator's own bound on held replies still needs a look. Otherwise the join could hang.